On Windows (and under Wine), publishing a rebuilt archive over one that is still held open fails. This happens whenever another archive object, a member stream or another process has the file open, because the replacing rename is refused with access denied. POSIX replaces the file without trouble. Edits such as removing or updating a member therefore fail on Windows in ordinary use, for example when two objects share an archive. Replacing a held file should succeed, and existing readers should keep reading the old bytes. A crash partway through must never lose the archive or leave its name missing for good.

Today File::Publish makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. Any failure goes to SetErrno and Fail. The comment says the temp file is open with FILE_SHARE_DELETE so that it can be renamed while held, but that covers only the source. The target is the problem. Windows refuses to rename over a file unless every handle on it shares deletion, and Wine refuses whatever the share modes. The archive is often held by a reader or by another object in the same process, so in that case a rebuild simply fails with ERROR_ACCESS_DENIED.

A held file can still be renamed away. So when the plain rename fails with access denied and replace is set, I fall back to a two-step swap. First I move the old target aside under a unique name in the same folder, then I move the temp file into its place, then I delete the aside file. DeleteFileA on a held file only marks it for deletion, so readers keep their bytes and the file goes with its last handle. If the second rename fails, I move the aside file back and restore the original error before returning. Read-only files and folders must still be refused, as the plain rename would refuse them. I check the attributes first and report ERROR_ACCESS_DENIED. I would rather not use ReplaceFile: it has its own sharing rules and would probably run into the same restriction under Wine.

The swap opens a window in which the name is missing. The aside name reuses TempName's pid-stamp-counter form, so I extend TempName to take an ending and form "-NAME.old". That makes the aside file traceable to its owner and its original name. Two things follow. First, a concurrent open in OpenRegular can hit ERROR_FILE_NOT_FOUND in the middle of someone's swap. On that error I scan the folder for ".zem-*.old" files. If any exist I sleep 1 ms and retry, up to a small bound (50), so a file that is truly gone still fails fast. If none exist I stop at once. I must keep the error from the last open rather than calling SetErrno after other API calls have clobbered GetLastError.

Second, a process might die between the two renames. Then the aside file holds the whole old archive. If its pid no longer runs, per ProcessRuns, the open moves it back under the name and retries immediately. That means ProcessRuns has to move up out of the Folder section so that it is defined before use. An aside file whose owner still runs is left alone, because its replacement is under way. The scan must match names case-insensitively, since Windows names are, and the sscanf must check that all three fields parsed before it compares the tail.

There is a side effect elsewhere: a deleted-but-held file keeps its name on Windows. CreateEmpty therefore probably needs to drop its own read handle before deciding that the path exists. Test teardown also has to tolerate files that linger until their handles close.

Tests should cover several cases. Two objects editing one archive from two threads should keep every edit. A stream held across a rebuild should keep reading the old bytes, while a reopen sees the new archive. Chained rebuilds while the previous old file is still held should work. An aside file named with a dead pid should be restored on open and disappear. One named with the running pid should be left in place. On POSIX the single rename never exposes a missing name, so the crash test is skipped there.